The pretty JSON report always indents from column zero, so it cannot be embedded as a nested value inside a larger pretty-printed document without its lines coming out misaligned. Callers should be able to say how deep the report sits and get correctly indented output. Existing output at the top level, and all compact output, must stay byte-identical.

The compact writers here (write_cell_value, write_cell_snapshot, write_column_list, write_step_snapshot, write_semantic_detail, write_op) each build a layout::CompactEmitter over the buffer and hand it to the matching layout function. The pretty side does the same with layout::PrettyEmitter. The emitters are generic JSON token writers, while the layout functions describe document structure. To let the report writer and any future nesting caller reuse the emitters without depending on layout, I'm moving the emitters into their own json_emitter namespace. In this file that only means changing the type name at each construction site. The layout calls and the non_finite() failure handling stay exactly as they are. I'll still need to check the rest of the project for leftover layout::CompactEmitter or layout::PrettyEmitter references.

The actual fix is in the pretty ReportWriter. Today newline(depth) appends indent_ depth times, and ops are written at a fixed depth of 2, so everything assumes the report is the root. I'm threading a base_depth through write_report into the writer and adding it both in newline and in the depth passed to write_op. Adding one offset at these two points avoids rewriting every call site's depth literal. Whether the opening brace itself needs indenting is probably the caller's job, since it already positions the value. Tests should pin three things: base_depth 0 reproduces current pretty output exactly, a nonzero base_depth shifts every inner line (including nested op bodies) by that many indents, and compact output is unchanged.